Closing the main window never asks whether to save the current project. The close handler only stores the window geometry and flushes the configuration, and a comment there admits the save question is missing. The File menu, close, web-page and help commands should behave consistently: on close the user is offered a save, Cancel (or a failed save) keeps the window open, and the window settings are still kept.

Right now the static event table sends EVT_CLOSE to OnCloseWindow, which traces a message, calls StoreGeometry, flushes wxConfigBase and skips the event. It never consults the project. The comment in it says the close should go on only when the window's save answers 0. OnSize keeps storing geometry and skipping, and that stays as it is. I want the project commands together in one place: New, Open, Save, Save As, Exit, the web-page commands, help, tips and About. That place gets a SaveProject returning 0, LL_ERR_USER_CANCELLED or LL_ERR_CANNOT_WRITE, and a single connect routine that CreateControls calls before the core callbacks are installed. The close handler belongs with them, because it needs SaveProject with askFirst set. So I drop the static EVT_CLOSE entry and OnCloseWindow here and bind closing in that connect routine. Keeping the table entry as well would risk two handlers answering the same event.

Edge cases: if the close event cannot be vetoed, as at system shutdown, I must not call Veto and should just let it close. A cancel or a write failure should veto. Exit should probably route through Close so it asks the same question. The geometry store and config flush still need to happen on the real close path. A test should pin these down: Cancel keeps the frame open, No closes it without writing, and a completed close still saves the geometry.